The finite-results property test walks every start and target code in the catalogue, but none of those codes carries the grid mark. The grid variants of the A, D and C codes therefore go unchecked for non-finite output, so a blow-up there would pass unnoticed. They should be covered too.

kCodes lists the catalogue's start and target codes plus "Z0000" and "Z0100" for the user system, in the forms that sensibleUserSystems supplies. Every code ends in a plain suffix, so the grid-marked forms are never fed through the property. I am also about to make the user system set FLAG_START_FRAME or FLAG_TARGET_FRAME when its projection returns no finite numbers. This is a good moment to widen what the property sweeps.

I do not want a separate test per grid code. The better fix is to append a handful of grid-marked codes to the same array: "A3403", "D0303", "D0003", "C0103" and "C0003". That covers one example from the A family and two each from the D and C families rather than every combination. The list probably gets paired against itself, so the run grows quadratically and I keep the additions few. I update the comment above the array to say that a few codes carry the grid mark.